Static exchange evaluation is a hot spot in quiescence search, and it does more work than it needs to. Each time it prices a capture, it builds the slider attack sets for the target square once for the moving side and again for the defending side, even though those sets depend only on the occupancy and not on whose pieces they are. It also works out the line between two squares with arithmetic on every call, and that happens for each piece the exchange removes. The results must stay exactly as they are. Only the cost should drop.

Today see_attackers collects one side's attackers of a square. It gathers knights, pawns and the king, and then adds bishop_attacks(p, square) masked by that side's bishops and queens, and rook_attacks(p, square) masked by its rooks and queens. see_move calls it twice on the same `to` square, once for the mover and once for the other side. So the two slider attack sets are built twice even though neither depends on the side. see_direction does row and file arithmetic with a chain of comparisons, and the exchange asks for it for each attacker it takes off a line.

I want the attacker gathering to take the two attack sets as inputs. The body moves into a helper, attackers_with, that gets the square's diagonal and straight attacks from the caller. see_attackers stays as a thin wrapper that computes both sets and passes them in, so its other callers see the same behaviour. see_move computes bishop_attacks and rook_attacks once for `to` and hands them to both sides' calls.

There is an alternative: keep see_attackers as it is and cache the attack sets in the position. That spreads state around for a purely local gain, so I am not doing it.

I am dropping the old `if (diagonal)` and `if (straight)` guards. Those guards skipped the attack lookup when a side had no sliders of that kind. Once the sets are computed up front, masking with an empty set costs a single AND. The one thing a guard could still save is a lookup in the wrapper when a side has no sliders of that kind. That case is rare and cheap, so I accept it.

For the direction, I keep the arithmetic as a constexpr direction_between and fill a 64 by 64 int8_t table at compile time. see_direction then becomes a single table read. I need to check that every direction value, SEE_NO_DIRECTION included, fits in int8_t. They are probably small enums, but I should confirm. Equal squares still give SEE_NO_DIRECTION, and off-line pairs do too. The table costs 4 KB of read-only data, which is fine. see_direction now indexes without bounds, so it relies on callers passing squares in the range 0 to 63. I should look through the call sites to confirm that holds.

Other tuning for the same goal lives elsewhere. quiesce is marked gnu::flatten so these helpers inline into it. The transposition table moves to an aligned mmap with huge-page advice, which is independent of this file. Nothing in see_xray, see_least_valuable or see_remove_attacker changes.

Tests should pin down equivalence. see_direction should match the old arithmetic for all 4096 square pairs, and a static_assert over the table would catch mistakes at compile time. see_attackers and see_move should give the same results as before across a set of positions, including sides with no bishops or no rooks, kings adjacent to the target, and x-ray cases where the mover's own `from` square uncovers a defender. Finally, search node counts at a fixed depth should stay the same, since any difference would show that exchange scores changed.